Test runs scatter their scratch files across the system temp directory, and nothing cleans them up afterwards. The hostile-file fixture is one of the offenders: it makes its own folder under the system temp path. I want every test's scratch files kept in one place that belongs to the run and is removed when the run ends.

Right now HostileFiles, when it gets an empty folder name, builds a mkdtemp pattern from std::filesystem::temp_directory_path() plus "hostileXXXXXX". So it ignores whatever folder the rest of the tests use. It also leaves a fresh directory in the system temp area on every run, unless something else deletes it. Other helpers each do their own version of this. The end-to-end TempDir reads TMPDIR, and the movie writer tests build names from the pid. The shared test support is gaining a per-process folder, exposed as testFolder(), which the owning process removes at exit. Death-test children inherit that folder through an environment variable instead of making their own.

Given that, the simplest fix is to build the pattern as testFolder() + "/hostileXXXXXX". mkdtemp still makes a unique subfolder, so two HostileFiles instances won't collide. I prefer this to setting TMPDIR and relying on temp_directory_path(), because calling the helper directly is explicit. I need to include support/testsupport.h here. The <filesystem> include may still be needed elsewhere in the file, so I'll check before removing it. A test should confirm that the hostile folder lands under testFolder().